Every time the pipeline applies grain, it allocates a brand-new full-size float field. The pipeline already keeps per-stage scratch memory for this kind of buffer. The grain stage should draw into that scratch memory, so repeated renders stop allocating an image-sized buffer per frame. The grain pattern from a given seed must not change.

Today `stage_math::grain_field` builds and returns its own `cv::Mat`, so the field always comes from OpenCV's default allocator. `Pipeline::apply_grain` captures that field by value in the row kernel, and the shared refcount keeps it alive until the kernel runs. To reuse memory, I make `grain_field` draw into a caller-supplied matrix through `create_image`. The pipeline then passes `scratch_.plane_a`, whose allocator lends from the spare buffer during a stage. Returning a matrix and assigning it to `plane_a` would not help, because the buffer would already have been allocated by then. I still copy the header into a local `field` for the lambda. That way the queued kernel keeps its reference after `release_stage_images` releases the plane.

Several other places have to change with it. The standalone `apply_grain` now passes a local matrix. The process loop arms the lender before each stage. The geometry and lens stages must stop writing into the spare while it is lent, and they probably need a fresh spare in that case. A test should check three things: the grain stays identical for a fixed seed, repeated `process` calls keep giving correct output, and grain combined with warps or CA correction is unaffected.